A play-once song is cut short: playback ends before its last row is mixed, so that row is never heard. A song short enough to finish inside the initial pre-fill is worse. The start succeeds, but the player goes straight back to idle and the device is never started, so nothing of the song is heard. The wanted behaviour is that every play-once song, however short, is heard to its end with the last row included, and only then does the player stop by itself. A later StopModule must still release nothing twice, and songs started without PLAY_ONCE must keep looping.

Today the block fill ends a play-once song before its last row is mixed. StartModule pre-fills the whole ring and, if the song has already ended, tears everything down during the start itself. The lifecycle test encodes that outcome for a tiny two-row, one-tick song: Start returns non-zero because the module is sound, the player is idle at once, the device is opened and closed once, and starts stays at 0 because "nothing of it would be heard". That is the wrong outcome. The cause is the point at which the end is declared: at the fill, not at the point the device actually plays.

The fix moves the end to what is heard. The fill mixes the last row and records where the song stops, and the other tests pin this as end_byte. StartModule no longer treats an end inside the pre-fill as a reason to stop, so the device starts normally. The stream thread then stops the player once the device has played past the end and one more block of silence. I could instead keep the early teardown and only extend the mixing by a row, but then a short song would still never reach the device. Stopping as soon as the fill reaches the end has the same problem, because it would throw away ring content not yet played. Stopping on the device's position fits both short and long songs.

The lifecycle test has to change with it. After Start the player reports playing, the title is "tiny", and starts is 1. The tiny song is over after 1920 frames, and one silent block past it lands in block 2, so PlayTo must succeed for blocks 0 through 2 and fail at 3 because the thread stops asking. The test then waits with a deadline for the player to go idle, checks that closes stays at 1 after a later StopModule, and advances the looping case to block 5 before checking that it is still playing.